Normalizing folder paths, joining names onto folders and splitting a folder into its chain of parents are pure string work, but they sit beside code that asks the process for its working folder. That makes them hard to test in isolation. They should be usable and testable with an explicitly given base folder.

Today `normalFolder` in this file does everything itself. It makes a relative path absolute against `workingFolder()`, lexically normalizes it, and strips trailing slashes while keeping a lone "/". `joinPath` and `folderChain` live here as well. None of that needs the real filesystem except the one `workingFolder()` call, so I'll move the pure logic into a filesystem-free helper that takes the base folder as an argument. This file keeps only a thin `normalFolder(path)` wrapper beside `workingFolder()`.

The wrapper must keep asking for the working folder only when the path is relative. The current folder may have been deleted, and `workingFolder()` presumably fails then, so absolute paths must still work. I pass an empty base for absolute paths. `<cerrno>` and `<unistd.h>` look unused once this code leaves, but I need to check that `workingFolder()`'s body doesn't rely on them. The header has to declare the moved functions so existing callers still link.

Tests should pin down:
- ".." and "." collapsing against a given base
- trailing slashes trimmed, with "/" kept as "/"
- `joinPath` not doubling a slash
- `folderChain` starting at "/" and building up one part per step
- absolute input never needing a base